Several file dialogs build their name filters from "label|patterns|…||" strings, and each does it differently. Some match only the label text, so a label that lists its patterns with commas can hide the very files it names. Every dialog should match the listed patterns the same way.

Here, DialogFilters splits the string on '|' and keeps only the non-empty labels. The pattern part is thrown away. QFileDialog then matches whatever sits in the label's last parenthesised group. A label written like "HTML (*.htm, *.html)" gives the pattern "*.htm," with a trailing comma, so .htm files don't show. The export page has an identical copy. The database manager and startup dialog have their own variants. The add-file dialog already has FileDialogFilters, which keeps the label as written, appends the real ";"-separated patterns in parentheses, and maps "*.*" to "*". I'll move that into a shared ui header taking a QString, and have every caller use it. Here I join its result with ";;". I'm not patching each copy separately, because they would only drift apart again.

One edge case changes. The shared routine stops at the first empty label, the "||" terminator, whereas this copy skipped empty labels and went on. For well-formed tables that gives the same filters. Tests should check that the comma-listing label (string 62410) ends in "(*.htm *.html)", that an empty string gives no filters, and that "Broken|" still gives one.